The check history needs a summary of figures such as yield per station and day, with lines like "38 % (1.250 de 3.300 tarjetas)". There is no shared way to write a share or a count as a Spanish reader expects, so each summary line would format numbers differently.

The wording helpers already write voltages the Spanish way. voltsText keeps a static QLocale for Spanish (Spain) and a thread_local cache, because a long list asks for the same few of 256 converter values again and again. The new history figures code needs two more forms. One is a percentage rounded to a whole number with a space before the sign, "38 %". The other is a plain count with Spanish grouping, "1.250". Both belong next to voltsText, so yieldLine and any later figure text share one wording.

I give each function its own static Spanish locale. I don't copy the cache: a summary asks for only a handful of these texts, so a hash would add nothing. percentLabel rounds fraction times 100 with qRound. countLabel takes qint64 so large totals fit. The caller has to handle a missing fraction, as yieldLine already does with its "sin tarjetas" text. Both need declarations in the header, with example comments.

A test should pin 0.375 to "38 %", 0.04 to "4 %", 0 to "0 %" and 1 to "100 %". Whether countLabel(1250) really gives "1.250" depends on the locale's grouping rules in the Qt in use, so a test should check four- and seven-digit counts.